Searching many texts at once with `find_all` on the matcher is slower than it should be once results get large. All worker threads finish searching first, and only then, under the interpreter lock, are every text's hits turned into Python lists of tuples, one text after another. That conversion is pure serial tail time that could overlap the remaining search. Each hit tuple is also built more expensively than needed and left for the garbage collector to visit. I want `find_all` to return the same results, in the same order and with the same error behaviour, with much less of that serial tail.

Right now `matcher_find_all_impl` converts the texts to views, drops the GIL through `Unlocked`, and calls `Matcher::find_all`, which returns every text's hits at once as an optional vector of vectors. Only after that, with the GIL back, does it allocate the outer list and call `hits_to_list` on each result in turn. `hits_to_list` builds each tuple with `Py_BuildValue("(nKKd)", ...)`. So all the Python object creation happens after the slowest worker finishes, on one thread, and none of it overlaps the search.

The matcher side is gaining `find_each`, which hands each text's hits to a `Deliver` callback as soon as they are found. The callback runs on the calling thread, in no set order, and returning false stops the search. Since the calling thread is also the one that released the GIL, it can take the lock back briefly for each delivery. I'll give `Unlocked` a `locked(body)` helper. It calls `take_lock(state_)`, runs the body, and saves the thread state again in a scope guard, so the lock is released even if the body throws. It has to restore on the same thread that saved, which the "on the calling thread" promise of `Deliver` guarantees. I prefer this to keeping `find_all` and converting afterwards, because only delivery lets the conversion overlap the other threads' searching.

I'll allocate the outer list with `PyList_New` before releasing the GIL. Its slots start null, and nothing else can see it until I return it, so filling slots by index as texts arrive is fine even out of order. If a list can't be built, the callback returns false, the exception stays set, and `find_each` reports false. A signal handler raising does the same. Either way I return null, and the partly filled list is released. Its empty slots are simply skipped when it is freed. One check covers both failures: `if (!whole) return nullptr`.

For the tuples themselves I'll write a `hit_to_tuple` that calls `PyTuple_New(4)` and sets the items directly instead of parsing a format string. Every item is set first, then I check for nulls, so a failed allocation just leaves an empty slot that the tuple's release ignores. Exact hits all score zero, so `hits_to_list` makes one `0.0` float per call and shares it. I test the bits with `std::bit_cast<std::uint64_t>`, not `== 0.0`, so a `-0.0` still gets its own float and keeps its sign. The tuples hold only ints and floats, so they can never be part of a cycle. Untracking them with `PyObject_GC_UnTrack` spares the collector a visit it would otherwise spend untracking them itself. I'm doing the same to the match tuples built elsewhere. The `Turns` pacing inside `hits_to_list` stays as it is.

The headers need `<bit>` and `<cstdint>`. `find_all` in the matcher becomes a thin wrapper over `find_each` that stores each delivery at its index, so the other C++ callers keep their semantics.

The tests should pin down several things. The Python `find_all` results should equal a per-text `find` for every text, in input order, across thread counts. Score zero should come back as `0.0` and a negative zero, if one can occur, as `-0.0`. `gc.is_tracked` should be false on the returned tuples. An interrupt during a long search should still raise. On the C++ side, a refusing `Deliver` should stop delivery exactly at the refusal and leave some texts undelivered.